The `pages` command only lists the pages. A script that wants to run `write PAGE --set ID=VALUE` cannot find out, without a port, which field ids a page has or what each one accepts. It should be possible to ask for one page and get its field ids, their kinds, ranges or items, and its tables' columns.

At present `pages` is registered in kCommands with no argument and a count of 0..0. PreparePageCommand always prints PageListText, and the usage text advertises plain "pages". I will let `pages` take an optional PAGE, the same way `show` does (0..1, with ParseCliArgs putting positional[1] into options.page). With no page it keeps printing the list. With a page it looks the page up by name and prints a per-field description: id, kind ("switch 0/1", a list with index=caption, a numeric range, text or digits), any hidden, read-only or written-at-once notes, and a caption comment. It then prints each table with its row count and column indices. An unknown name should end with a usage exit that lists the valid page names. I am not reusing `show` for this because `show` needs a port and prints values.

The CLI usage test checks that certain substrings are present, so its expected "pages" entry becomes "pages [PAGE]". A pages test should pin down the gprs output lines and exit 1 for a bogus page.